The check that a picture or sound name read from scenario data stays inside the scenario folder is private to the character-data reader. That reader also keeps the folder depth for media to itself. Other data readers that name media files cannot reuse the check, so they would have to copy it or skip it. Several readers also repeat the same code for reading integer "value" children, each with its own per-field failure message. The wanted outcome is one shared way to read media names with the out-of-root check and its error message, and one shared way to read a list of integer fields, so every reader behaves and logs the same.

Today the character reader's anonymous namespace holds MEDIA_FOLDER_DEPTH (2), CheckNameInsideRoot and ReadMediaName. CheckNameInsideRoot wraps StaysInsideScenarioRoot and logs path + " " + name + " はシナリオフォルダの外を指しています。". ReadMediaName takes the text of an optional child, which is empty when the child is absent, and checks it at media depth. StaysInsideScenarioRoot is already declared in this header, so I am moving the two helpers and the media depth here, next to it. Their bodies stay as they are, and the definitions go in the file that defines StaysInsideScenarioRoot. CHARA_FOLDER_DEPTH stays local to the character reader because only it uses that value. ReadMediaName needs TiXmlElement and GetXmlText, so the header now includes app/XmlValue.h. It also needs <cstddef> for the size_t in the new template.

For the integer fields, I add a small descriptor that pairs an element name with a pointer to an int member, and a template ReadValueFields over a fixed array of these. A table of member pointers is easier to read than a run of nearly identical calls. For each field it builds "id =" + id + " の" + element + "の検索に失敗しました。", passes that message to QueryChildIntAttribute, and stops at the first missing field. It assumes the record has a string id. That id must be read before the call, or the message will hold an empty id. Other readers probably still need to be switched over to these helpers. Tests should pin down three things. A name with "../../.." at depth 2 is rejected and logged. An absent child gives an empty name and passes. The first missing field stops reading with the right message.